The dbadmin tool's error lines on stderr are always in English, even when a user runs it in another language. This covers a failed history prune and a command that fails. Other messages from the batch commands are being made translatable. So the errors that reach this top-level handler should also appear in the user's language, still on one line.

In main, two places print an exception's text raw with error.what(). The first is the catch around PruneHistory. The second is the generic std::exception handler, which feeds what() to TopLevelMessageText and then turns CR/LF and LF into " / ". Exceptions thrown by the batch commands now carry a phrase, not a plain English string. Printing what() would therefore bypass translation. I'll include l10n/PhraseText.h and use TranslatedMessage(error) in both places. It is probably defined there, since the postings dialog and ImportCommand already use it this way. In the top-level handler I convert the translated QString to std::string so TopLevelMessageText and the newline folding still apply. The UsageError branch keeps using what().

Edge cases: a plain std::exception with no phrase attached should probably fall back to its what() text. I still need to check that TranslatedMessage does this. A test should throw a phrase-bearing Exception under a non-English locale and expect the translated one-line message. It should also check that a multi-line message still comes out joined with " / ".